The same "write every byte, retry on EINTR, treat a zero-byte write as ENOSPC" loop is written out separately in the platform file code, the XML output stream and the byte-copy helper. The copies can drift apart. One shared helper should do this job so every writer behaves the same.

In this file, write_all sits in an anonymous namespace. It loops over write(), goes on after EINTR and short writes, and returns true once everything is out. platform_file_write_whole uses it. The rowdb XML OutputStream has its own copy taking a char pointer, and copy_bytes has an inline loop that sets ENOSPC when write returns 0. The three are near-identical. Rather than keep the XML copy and make the others include a rowdb header, I move the existing helper out of the anonymous namespace. It becomes platform_write_all and is declared in the platform private header, with a comment saying that a false return sets errno, ENOSPC for a full file. The void pointer signature keeps the callers free of casts. Then the two other copies go, and each caller includes the header.

I still need to check that this helper's zero-write branch sets ENOSPC like the copies it replaces, because OutputStream reads errno after a failure. Tests should pin a partial write, an EINTR retry, and a zero-byte write that reports ENOSPC.